Filling the places list for a large branch, or for everything, freezes the main window until the last row is read. The list should fill without locking the window: the window keeps painting, and the status bar counts the places while a long load runs. Commands, tree expands and rebuilds that arrive meanwhile must still behave correctly and must not work from a half-read list.

UpdateList now lets the window paint while it reads, so clicks can arrive mid-load. Each UpdateList takes a load number, and a newer load supersedes an older one. That is fine for a list replacing a list, but not for anything that runs statements of its own on the connection or needs the whole list. InitForm rebuilds the tree, and LoadChildNodes runs the subcategory query. Both should first read the rest of the pending load without painting, so I call FinishLoad at their start. The toolbar commands that need it call it too. If the load that FinishLoad completes fails, that load's own UpdateList reports it, so nothing extra goes through the failure reporting here.

CatTree_Expand is the subtle case. It calls UpdateList and then LoadChildNodes(NodeBranchId(Node)). While UpdateList paints, a click can rebuild the tree through InitForm, leaving Node as a stale index. So I read the branch id once, before either call, and pass that value to both. I keep one wait cursor and one message for either failure.

A test should expand a node, trigger a rebuild during the load, and check that the children load for the original branch. It should also check that the benchmark for window pauses still shows the status bar counting places during the load and cleared afterwards.